The engine HTTP helper is called WinHttpClient, but it is not tied to WinHTTP. Request methods are passed as bare integers with comments such as "1 // POST", which is easy to get wrong. Callers should name the method explicitly and use a helper whose name says what it does.

Today the Youdao API client fills HttpRequestArgs with `args.method = 0; // GET`. Only the comment says what 0 means, and that comment sits on the int field in the request header. The client also includes "engines/WinHttpClient.h" even though nothing in its lines here uses that class. It probably gets the include for transitive reasons, or has kept it from earlier.

I am turning the int method into a scoped enum HttpMethod whose enumerators follow the old numbering order. Now a wrong value cannot pass silently, and callers read clearly. I considered keeping the int and adding named constants, but an enum class lets the compiler reject stray integers.

I am also renaming WinHttpClient to EngineHttpExchange, since it only wraps the generic HttpRequest routine. That means every engine client, the exchange's own file, and the test that reads kUserAgent need the same include swap and renaming. This file becomes HttpMethod::Get with the new include.

Behaviour should not change. The existing engine tests, which check that Tencent sends "POST" and the expected User-Agent, should still pass. A test asserting that Youdao API requests go out as GET is worth having.